Two end-to-end test files each build Ana's settings fixture from scratch and repeat the same eleven general values word for word. If her default settings change, every copy has to be edited by hand, and missing one lets the tests drift apart quietly. Ana's base general settings should be defined once and shared by every test that needs them.

At present this file's anaSettings() fills SettingsFixture::general itself with Ana's name, login, the Liberation Sans font and the rest of the values, then adds two users, Pepe and Luis. The received-message test file has its own anaSettings() with the same general values and a single user, Pepe. The general block is copied exactly between them, and the reply test keeps the same layout. I plan to move that base into a shared plainAnaSettings() helper, which probably belongs in a common test support header; that still needs a look. Here anaSettings() becomes that base with its two users added on top.

I could have given the shared helper a user list as a parameter. I am not doing that, because each file then keeps its own user setup in plain view. The received test calls plainAnaSettings() directly. In doing so it goes from one user, Pepe, to none, so I need to check that its reply path does not depend on Pepe being listed. While I am in that file, the stray comment about the 850-letter count moves next to the typing assertion it explains.